The command JSON parser's array form has no test coverage for what happens when a command carries only its tag and none of its fields. Every command variant should reject `["tag"]` with a bare error that names the variant and states how many elements it expects, using "element" or "elements" correctly. A variant that takes no fields should accept the bare tag. This matters because the error text is part of the observable contract, and a regression in any single variant would otherwise go unnoticed.

The existing command JSON tests check field errors through `error_of`, which returns either "ok" or the bare error text. The array form of a command is the tag followed by positional fields. For the tag-only case, the errors I expect read "invalid length 0, expected struct variant Command::X with N elements". No test checks this length message for every variant. A mistake in one variant's field count or name in the error would therefore slip through. I want a table-driven test that walks every entry of `kCommandNames` by index. I pair each entry with the variant name used in error texts and the number of fields. Keeping the table in the same order as `kCommandNames` means I don't have to derive the display name from the wire tag. That derivation is probably not a simple transform anyway.

There are edge cases. `ListInviteLinks` has zero fields, so a tag-only array should parse and `error_of` should give "ok". Single-field variants need the singular "element", and all others need "elements". The loop bound comes from `kCommandNames.size()`, so the local table must have at least that many entries or the indexing runs past its end. I count 28 rows and should confirm this matches `kCommandNames`. The field counts here are my reading of each variant's definition and need checking against the actual struct variants before I trust them. I don't expect any non-test code to change if the parser already behaves this way.